The headless backend cannot drive a program through a scripted run today. It only closes the first window after a delay and can save a screenshot, so an unattended test cannot feed input frame by frame or check what each frame looked like. When BRANNOCK_SCRIPT names an input script, headless runs should play it, with each frame's input lined up to the program's frame boundaries. When BRANNOCK_DIGESTS is set, they should write a digest line per frame. If BRANNOCK_RECORD is given here, the user should be told on stderr that recording only works on sdl2. This makes headless runs reproducible and checkable.

Today HeadlessBackend holds only the close delay, a first-window flag and a CloseTimer. Its constructor arms a screenshot at process end, and WindowCreated starts the close timer on the first window. It has no idea where frames begin or end. The Backend interface is gaining FramePresented and FramePaced for exactly this purpose: a Flip or a Blt onto the primary surface, and the program's pacing wait. So headless must implement them anyway, and they are the natural hook for both script playback and digests.

I'll follow the same shape as the sdl2 backend, which gets a DigestWriter, an InputRecorder and a FrameCounter. Headless gets DigestWriter::Open(settings), a ScriptPlayer loaded only when settings.script is non-empty, and a FrameCounter. The FrameCounter's callback first hands the frame to the digest writer, then to the player, so a frame is digested before the next scripted input is applied. The player receives the digest writer so it can coordinate with it. The player also has to learn the window, so WindowCreated passes it on before the close-timer logic, which stays as it is.

Member order matters. digests_ must be declared before player_, because player_ is built with digests_.get(). Both must come before frames_, whose lambda captures this and uses both. FramePresented may block while a scripted frame's input is handled, and it may unwind a stopping thread. That is acceptable, since the interface says no lock is held. A test should pin down three things: the order of digest and player calls per frame, that an empty script leaves player_ null so only the close timer acts, and that a record setting only produces the stderr notice. The recording backend used in tests also needs to log "present" and "paced N" so call sequences can be checked.